The lock that keeps runs from racing on the shared R library lives in the command-line layer, so the run machinery cannot take it by itself. The lock should belong to the runner, while `pramble` commands still print a note on standard error when a run has to wait for it.

Today the demo command takes the library lock through `LockRLibrary(*project, "demo")` from the CLI's own r_library_lock header and gets back a `FileLock`. The command name is passed into the lock, probably so the lock can print the waiting message itself. Once the lock moves to `sqlhost/runner/r_library_lock.h` as `RLibraryLock`, the runner should not write `pramble <command>:` text to `std::cerr`. So the lock takes a `WaitHandler` that is called with the library path and whether this run installs quox, and the CLI supplies the wording.

I declare `LibraryWaitNote(command)` here, next to `RunItemToEnd`, so demo and run share one message. The `installs` flag picks the wording: an installing run waits for runs that use the library, and any other run waits for runs that install quox in it. The demo, run and any other command that includes the old header need their includes and calls updated. A test should check both wordings, that the note goes to stderr rather than stdout, and that it names the command and the library.